The by-handle variable calls (get and set of values and array elements, type queries, and the handle checks) all go through the primary context. They can be made from any thread, but today nothing stops another thread from deleting the variable while a call is still using it. An error raised by one thread's by-handle call also lands on the primary context as a shared outcome, so another thread can read it as its own last error. These calls should run from many threads at once, keep their variable alive for the length of the call, and report errors only to the thread that made the call.

Every by-handle entry point in this file wraps its body in UsePrimaryContext. Inside the guard, that helper fetches the primary executor with uGetPrimaryExecutor and runs the lambda on it. If the primary context does not exist yet, it returns the neutral value: 0.0, false, nullptr, or 'X' for the type query. That is all it does. It takes no hold on the variable the handle names. It also does nothing about whose outcome the call's errors become, so they probably end up as shared state of the primary context.

This leaves two separate problems. The first is a race: a by-handle getter or setter can be halfway through reading a variable while another thread's qxDeleteVar frees it. The second is attribution. A thread that calls qxSetNumVarByHandle with a bad handle and then reads its last error may get an error produced by some other thread's call, or lose its own to one. By-handle calls are specifically the ones meant to be usable from any thread at the same time, so both problems show up exactly where concurrency is expected.

I will replace the helper with UseVariableHandle, which takes the handle as an extra argument. It keeps the same guard and the same neutral return when there is no primary executor. Before running the body, it holds the named variable so that the variable cannot be deleted during the call, and it marks the call as made from outside the primary context so that errors are recorded as the calling thread's own. The obvious alternative is to pin and enter the context, as UseCurrentContext will. I am deliberately not doing that for the primary context. Entering it would make every by-handle caller wait its turn. It could also probably stall behind an evaluation already running there, and it would undo the point of these calls being open to any thread at once. Holding only the variable is enough to prevent the use-after-delete.

For the edge cases: before the first attachment, everything still returns the neutral value without touching the handle. qxIsVarHandle and qxIsArrayHandle are given arbitrary values by design, so holding a handle that names nothing, or names something that is not a variable, must be harmless and must leave the existing check to return false. I expect the hold on such a handle to simply hold nothing, but that needs a look. The array-element calls capture by reference and build the position vector inside the lambda. That remains correct because the lambda runs synchronously within the helper.

The top-of-file comment needs to say that errors are each calling thread's own. The header that defines the helpers gets the new helper, and its description of the primary context changes to say it serves handle calls from any thread at once. I still need to check that the deletion path, qxDeleteVar and whatever deletes variables on context teardown, actually waits for or respects the hold rather than freeing the variable anyway. I also need to check that the last-error readers look up the per-thread outcome that an outside call writes.

Tests should pin down the following. One thread repeatedly reads and writes a variable by handle while another deletes it; the first thread must get either a valid result or the neutral value, never freed memory. When thread A makes a failing by-handle call, thread B's last error must stay unchanged, and A's must reflect the failure. Many threads making by-handle calls at once must all complete without serializing behind each other. Finally, every by-handle call must return its neutral value before any context has been attached.